The benchmarks install the global template manager by hand and must remember to clear it on every exit path. In the wizard-defaults benchmark each early return needs its own reset, and an exit that misses one leaves a pointer to a destroyed local manager installed for whatever runs next. The manager should be uninstalled automatically whenever a benchmark leaves its scope, whatever the exit path.

Right now BM_LoadTemplatesAndIndexLibraries calls SetTemplateManager(&templates) inside its loop and SetTemplateManager(nullptr) after indexing the libraries. BM_LoadWizardDefault sets it once, then resets it in two places: before the early return when wizdefaults.ldr has fewer than two models, and at the end. Those paired calls are easy to get wrong. Any new early return, or any code that exits in another way, leaves the process-wide manager pointing at a stack object that no longer exists.

The templates header now declares ScopedTemplateManager, a ServiceScope over GetTemplateManager and SetTemplateManager, and its comment says to install the manager that way. I'll replace each set/clear pair with a ScopedTemplateManager local placed right after `templates` is ready. In the loop benchmark the scope lives for one iteration, just as the old set and clear did. In the wizard benchmark it covers the skip path and the normal end with no separate reset. Whether ServiceScope restores the previous manager or nulls it still needs a look. Either way, the manager is declared before the scope, so it is destroyed after the scope. I'll check that both benchmarks still run and still skip cleanly when the file has fewer than two models.